In the add-file dialog's local-file mode, picking or queuing an input gives no output path of its own: the field stays empty or keeps the previous task's output. The dialog should offer a free output beside the input, named for the chosen format, and never clash with existing files, the input itself, or outputs already listed.

Today this file has the path rules, NameSamePlace and CollidesWithAny, but nothing builds a name. I'll add a pure function that takes the input, the format's extension and the taken paths. It splits the folder off with RemoveLastComponent and returns empty when that fails, as it does for a bare "film.flv". It drops only the last extension, so "a.b.flv" keeps "a.b". A name that is all extension, like ".hidden", keeps its whole name as the base. It then tries the base plus extension, then " (2)", " (3)" and so on, and gives up after a fixed number of tries rather than loop forever. I use symlink_status, not plain exists, so a dangling link counts as taken, and I check candidates against the input and the listed tasks with NameSamePlace, so "./film.mp4" still collides. Keeping this in the model, not the dialog, keeps it testable.

The dialog calls it on Browse and at showing, and again on a format change while the field still holds the proposal. Tests should pin down each case: a free name, an existing file, the input itself, a dangling link, a listed output spelled another way, the last-extension rule, a dotfile, and a path with no folder.